When the setup editor starts without "/conf:" and finds no configuration file, it just opens a file dialog with no explanation. A new user does not know what is being asked for. It should say what it needs and let the user either open an existing configuration or start from a copy of the bundled example.

Today `ChooseConfiguration` calls `mServices.dialogs.AskOpenFileName` with the current `mConfigFile` and the XML filter. It returns early if nothing comes back or the result is empty. Otherwise it builds `CommandLineOptions` from `mOptions` with the chosen path. A bare open dialog is fine for someone who already has a configuration, but a first-time user has nothing to open. I'll move that first-start conversation into its own `FirstStart` piece. It takes the dialogs, the file service and the bundled example's location, and `Choose(mConfigFile)` hands back an optional path. That keeps the frmsetup window thin, and the choice logic can be tested with fake dialogs and files.

Because `Choose` should fold "cancelled" and "empty" into no value, the caller only needs to check `!chosen`. The rest of the path, using `mOptions` and looking up the settings file beside the configuration, stays the same. The header comments on `Form_Load` and `ChooseConfiguration` need updating to describe the explanation and the two offers. Tests should pin down several cases. Cancelling leaves the window with no configuration change. Opening an existing file passes its path through. Choosing the example yields the copy's path, not the bundled file itself. Whether a failed copy is reported probably still needs a look.